The simulated instrument model used by the controller-update tests now needs a clock supplied when it is built. These tests should build their model on the normal real-time clock, so they keep compiling and keep behaving exactly as they do now.

This file builds a sim::InstrumentModel in two places. The ControllerUpdateTest fixture creates one with make_unique from an InstrumentOptions whose Ident.ControllerVersion is set to the installed version. The image-name test creates one on the stack with a controller version of 0.55.61. Both pass only the options. The model's constructor now takes a clock as its first argument, and the other test files are moving to test::RealTime() from support/fast_clock.h. Probably some other tests will later pass a faster clock. These controller-update checks depend on update behaviour, not on timing, so wall-clock time keeps them as they are now.

The fix is to include support/fast_clock.h and pass test::RealTime() ahead of the options in both constructions. Nothing else here changes: the USB instrument wrapping, the Fx3Options identity and the fake host setup stay the same. The existing assertions stay as they are, and passing them unchanged is the check that real time behaves as before. It is still worth looking for any other InstrumentModel construction in this file that uses the old form.